Two report-engine tests, the band-heights-and-placement test and the one about a one-line text too wide for its box, each start with the same five lines. Those lines put a MemoryDataSource called "rows" on the small page as the master source and give the detail band a height of 16. The duplication hides what each test is actually about and invites drift when the setup changes. The shared setup should exist once, and the tests should read as just their specific layout.

Right now both tests build their report by hand. Each calls smallPage(r), registers the rows source under the name "rows", points r.master().source at it, fetches r.master().detail() and sets its height to 16. Only after that do the real subject lines begin: the field placements, stretch flags and column header. The two copies match exactly, and the file already keeps shared fixtures near the top, such as smallPage and the OrdersReport struct, so a second small helper belongs beside them.

I'll write a free function that takes the Report and the MemoryDataSource by reference, does those steps, and returns the detail Band by reference so the caller can go on adding fields to d as before. A fixture struct like OrdersReport would not suit these tests, because each one fills its own columns and rows before building the report. A function that takes the caller's data source keeps that freedom. Returning Band& is fine because the band belongs to the Report, which outlives the helper call. The data source is held by pointer, so the caller's rows must outlive the report. Both tests already satisfy that, since rows is declared before r.

Behaviour should not change at all. The same calls run in the same order, so the existing assertions in both tests are the check. No new test is needed. I should also look for other tests in the file with the same five-line preamble and move them over if they match exactly.